The viewer's login test fixture cannot say what time-outs and budgets the viewer should run under. As a result, tests of the login download cannot make a slow or trickling server fail fast and in a predictable way. The fixture should let each test set these limits and hand them to the form it builds.

The fixture fills a TViewerStart with the env password, the program directory and the shared block name, then builds the TFormKRV from it. TViewerStart is gaining a net field holding TNetLimits. The form copies it into the login job, where RunLoginJob assigns it to comm.fNet. It also goes into the side menu's lister and into cache fetches. The download now derives a deadline and a minimum-progress floor from fNet.downloadDeadlineMs and fNet.downloadMinBytes. If the fixture never sets start.net, every test runs on the default limits, and a test that wants a trickling server to end the login cannot shorten them.

So I give the fixture a TNetLimits net member, left at defaults, and copy it into start.net before constructing the form. A test can adjust net before setup builds the form. Because it is assigned at construction, changing it afterwards has no effect, so tests must set it first. A test should then check that a server holding back the download ends the login within the chosen budget instead of hanging.